Printing a long printout gives no sign of progress, and once it starts it cannot be stopped. While pages go to the printer or into a PDF, the user should see how far the job has got and be able to cancel it. A cancelled print should count as not printed.

Today PrintJob::print runs the printer dialog and then calls PrintOn. PrintOn renders every selected page in one go and returns nothing, so print always reports true once the dialog is accepted. Preview does the same inside the preview callback. Nothing reports pages as they start, and nothing can interrupt the run. I want the UI layer to provide the progress object, because the dialogs abstraction is already the seam that tests script. So Dialogs gets a virtual printProgress(parent). The base class gives a silent default that never cancels, which keeps other implementations working without changes. QtDialogs returns the real progress dialog.

ScriptedDialogs overrides it to count the pages begun and to cancel after a set number of pages. PrintOn then takes a progress and returns false on cancel. It still throws UserError when the printer cannot begin. An empty page selection still counts as printed. Tests should pin down three things: that print returns false when the job is cancelled after N pages, that exactly N pages were started, and that an uncancelled run returns true.